An import session is still a free-standing object. It has its own finished signal, and it can be started again after it ends. The runs that read and write the unit already follow one pattern: a run starts once and ends once. The session does not, so code that handles runs cannot treat it as one. Reuse also leaves earlier reviews, choices and counts behind unless each one is cleared by hand.

A session should be a run like the others. It ends exactly once, and a second start is refused. Each import or restore uses a fresh session.

Right now ImportSession derives from QObject and declares its own sigFinished(Device::TransferResult). start() refuses only while currentStage is not Idle. After an end it accepts a new start, so it has to call dropRuns() and reset review, verification, written and writtenLines every time. That is easy to get wrong: any field I add later needs the same reset. Its private finish() sends sigFinished and then sigMessage. finishMessage() is documented as "the last run's end", which is language for a reusable object.

I am changing ImportSession to derive from Run and deleting its own sigFinished. The one-session-one-start rule matches what a run promises. I could have kept the session reusable and made the Idle-based reset more thorough. That still misses the point, though: the owner should be able to connect to a run's single end and then discard it. A plain started flag does the guarding better than the stage. Once set, it stays set, so a session that ended is not Idle-again-and-startable. With that flag in place the manual resets go away. Run probably has its own finish taking a result and a text, so I rename the private helper to end(). I also add a way to end without a message of its own. The header now gets Device through runs/run.h, probably, and no longer needs the QObject include.

The invalid-file path needs care. It used to emit sigFinished and sigMessage directly, without ever touching the stage. Now it has to set started, store the text as finishText so finishMessage() reports it, call Run's finish, and only then emit sigMessage. That keeps the documented order of sigFinished before sigMessage. The not-connected path also ends at once, and start() still returns true there. The file is now read through ConfigurationFile::read.

In the test bench a single member session no longer works. The bench needs a fresh session for every startSession(), with the message hookup made again each time, and the tests reach it through an accessor. Tests should pin down three things. A second start() on the same session returns false. sigFinished arrives exactly once for each path: invalid file, not connected, nothing to change, nothing chosen, and a full write with verification. finishMessage() matches the text sent with sigMessage.